On Linux, pages in a GTK shell window have no way to call native shell commands, such as showing a desktop notification, the way they can on other platforms. The app's declared capability table is never consulted, and no bridge scripts are injected into web views. Pages should be able to reach the shell's commands, subject to the app's capabilities and to the origin of the embedded pages. Each call should be tied to the window that made it.

Today, GtkApp::init sets up the web context, registers the embedded scheme and marks it secure, then sets the default window icon and trusts the test certificate. Nothing connects a web view to native commands. make_web_view builds each view straight from the web context, so the app has no point at which it sees a view before it is used. I will add an init_bridge step after the scheme registration. It builds a BridgeDispatcher from the host definition's capability table, using an empty no_capabilities_ table when the definition has none, and takes the embedded-pages origin from config. It then creates a LibnotifyNotifier named after the product, registers the shell commands, and registers the bridge scheme on the context.

The bridge has to know which window a request comes from. I will pass it a lookup, window_of_view, that scans windows_ under mutex_ and returns the matching label, or nullopt for a view that is not in the map, such as one already closed. The lock matters because the callback may run while windows are being added or removed. To hook each view, make_web_view will take the GtkApp instead of the raw context and call prepare_view right after creating the view. prepare_view injects the bridge scripts only when global_script_bridge is set, and always denies permission requests. The header needs the new members and declarations. Tests should check that a call from an unknown view gets no window, that a missing capability table falls back to the empty one, and that scripts are injected only when the flag is on.